When a demo's music file has a sample rate the audio stream cannot accept, the engine says nothing useful about it. At best the user sees a misleading "cannot be played as…" format message. The user should get a clear stderr note that names the file, gives the rejected rate and the allowed range, and says that the demo continues without sound.

In Engine::Setup, the music diagnostics are a chain of branches. The first reports a missing music file. The next reports a file whose handle is 0, which it blames on a format mismatch with the script's music line. A file that exists and decodes fine but has a sample rate outside what the stream source accepts probably ends up with handle 0 too, so the user is told the format is wrong when the real problem is the rate. I want a separate branch between those two. It fires when music->RefusedSampleRate() is nonzero and prints that rate next to StreamSource::kMinSampleRate and StreamSource::kMaxSampleRate. Those bounds should come from the constants, not hard-coded numbers, so the message stays correct if the limits move. That means including platform/stream_source.h.

The branch order matters. The missing-file case must still come first. The rate check must come before the handle check so the generic format message doesn't hide it. Zero counts as "nothing refused". Elsewhere, the music object has to record the refused rate when the stream source turns it down. That code still needs checking or writing. A test should load a music file with an out-of-range rate and assert that only the new message appears, with the right numbers. It should also confirm that an in-range file leaves RefusedSampleRate at 0.